The catalogue's name search and name sort are slow on large catalogues. Every keystroke in the name filter decodes and compares every row's name. Sorting by the NAME column does similar work for each row. At a million rows this makes typing and sorting lag. Make name search and sort fast at that scale without changing what they return. Letter case must still be ignored, including Cyrillic ё/Ё, Greek final sigma and characters outside the basic plane. Ties must stay in file order in both directions. Results must stay correct after a name is edited.

Today `ItemModel::passes` handles the name filter by taking the row's UTF-8 name, building a QString from it and calling `contains(f.name, Qt::CaseInsensitive)`. This runs for every row on every filter change. There is already a `FoldedTexts` helper that decodes UTF-8 into UTF-16 and case-folds it, and `alphabeticalOrder` works over it. But its loop folds only non-surrogate units, so any character outside the basic plane is left unfolded. That would disagree with QString's case-insensitive comparison, which folds a surrogate pair as one code point.

I plan to fold the name column once per load, off the window's thread on the global thread pool. I'll keep the folded texts, the alphabetical order and a rank per loaded row behind a shared future, and the first sort or search waits for it. Searching then reads the folded units, and sorting by name uses the precomputed order or rank instead of decoding each row. I prefer this to caching QStrings per row because it keeps memory flat. It also reuses `FoldedTexts` and `alphabeticalOrder`, which already exist. The background job copies the rows, so they stay alive if the model reloads. I'll pull the folding into a `foldCase` function that treats a valid surrogate pair as one code point, folds it with `QChar::toCaseFolded` on the UCS-4 value and writes both halves back. Lone surrogates stay as they are. Edited rows are the edge case: the folded data describes the loaded rows, so a name changed by an edit has to fall back to plain comparison or otherwise be accounted for. I still need to check how edits are stored relative to the loaded base.

The test should compare against plain QString behaviour rather than hand-written expectations. I'll build 150 names from a fixed-seed `std::mt19937` over pieces with mixed case: Cyrillic, ё/Ё, Latin, Greek Σσς, spaces and digits. Names that trim to empty become "x". For both orders I'll stable-sort the file-order list by `toCaseFolded()` and expect NAME sort to match it. That pins down that ties keep file order both ascending and descending. For a set of needles, including a final sigma alone, a capital ЁЖ, a spanning "o a" and a miss "zzz", I'll check that the filtered names equal those where `contains(..., Qt::CaseInsensitive)` holds, in file order.

Then I'll edit row 3's name to "ёЖИК" and repeat everything, so stale folded data would show up. I'll also add benchmarks for loading followed by an immediate name sort, and for alternating short name filters, at up to a million rows.